URL percent-decoding with charset detection, and the matching encoding, only work on UTF-16 text today. Callers that hold the URL as plain ASCII bytes and want bytes back must widen to UTF-16 and narrow again. They want a byte-to-byte route instead. It should detect among Shift_JIS (code page 932), UTF-8 and EUC-JP exactly as the text route does, and report the same losses at the same byte offsets. Detection should also avoid rescanning a whole line for code page 932 errors when the escaped runs already settle the count, so long lines decode quickly.

The internal header takes only UTF-16 views for its detection helpers. HasHighEscape and GatherRuns both read a u16string_view. Runs keeps only the decoded bytes and each run's end. The code page 932 count of a line always goes through CountCp932Invalid over the full text, and Readings::CountShiftJisLine hands it the line. Cp932LossTable sits in an anonymous namespace in the encoder's source file, so no other code can reach it. A byte route needs each of these helpers to work on a std::string_view of ASCII as well.

I'll add string_view overloads of HasHighEscape and GatherRuns. The detecting code will be templated on the view type so both routes share one path. The cost problem is the code page 932 count. UTF-8 and EUC-JP can already be counted from the runs, but code page 932 cannot, because its decoder may pair a run's last escape with the unit that follows it. So I'll record a partner for each run. It is kNoPartner when the run's count is even. It is the unit itself when that unit is below 0x80. Otherwise it is kOtherPartner, which covers a character or the end of the text. CountCp932RunsInvalid can then count from the runs alone. It returns false on kOtherPartner, and the caller falls back to the full scan after resetting the count. I'll use it only for lines that end with their LF, not the text's end, where flushing the final state differs. It may stop once it passes limit. The ASCII overload of CountCp932 ignores limit and gives the whole count.

The byte route reports ByteLoss and BytesReport rather than the text route's Invalid, so I need small merge helpers. AddLoss keeps the first offset only when the count starts from zero. AddLosses folds a piece's input, escapes and unwritable losses into the whole report. Pieces must already carry absolute offsets, which is why DecodeAsciiLine takes a base. Cp932LossTable moves out of the encoder, probably into the fidelity header. The encoder and this namespace then pick it up with using-declarations.

Tests should check that the byte route and the text route agree on the chosen charset, the output and each loss count and first offset, across all three charsets. They should cover a run with an odd count followed by an ASCII unit, by a non-ASCII character, and at the end of the text. The run-based code page 932 count must always equal the full scan.